Extracting a zip archive never leaves an executable bit on the files it creates. A script or binary packed on a Unix system comes out non-executable and needs a manual chmod. Extracted files should keep the execute permission the archive records for them.

Today ZipTargetFile::Create picks the new file's mode from one thing only, whether the entry is read-only: 0444 or 0666. No execute bit can reach the file. The extractor now reads the host system from the entry's version field and keeps executeBits per item. So the target file needs a way to take those bits when it is made, not through a later chmod. Making it with the right mode means the file never exists, even unnamed or under a temporary name, with the wrong permissions.

I add an executeBits parameter that defaults to 0, so existing callers keep today's modes. I mask it with 0111 so that no setuid, sticky or other bits from an archive can get in. The bits are OR'd onto the read-only or writable base, and the process umask still applies to the final mode. Tests should cover an executable entry from a Unix host, a read-only executable entry (expect 0555 before umask), and a value with bits outside 0111, which must be dropped.